The main window can only be driven with the mouse. Opening a host image, copying files into or out of an image, deleting files and closing the disk all depend on double-clicks and drags. Tab moves through the controls in an arbitrary order, and screen readers announce the lists and boxes with no names. The window should be usable from the keyboard: keys and context-menu entries that do the same thing as the drags, Ctrl+W to close the disk, Tab that follows the layout, and a spoken name for every control.

Right now BuildControls wires up the widgets, the image watcher and the host-check timer and then stops. No window-level shortcuts exist. Tab order falls back to creation order, and nothing calls setAccessibleName, so a screen reader gets bare "list" or "scroll bar" for driveList, hostList, imageList and the rest. Every file operation goes through the drag code in drags_ or through the double-click that calls OpenImageFromHostRow.

I don't want to write a second path for these operations. The keys and menus will live in a separate ListActions object that picks up the selected row the way a drag would and drops it on the image list, host list or waste bin. That way the drop's own questions and messages still apply. It needs state_, *drags_, both lists, and a callback to OpenImageFromHostRow, so Enter on a host row does what the double-click does. Its parent and lifetime need a look before I settle on a bare new. I'll add an AddKeysAndNames helper called at the end of BuildControls. It creates that object, adds a window-level Ctrl+W QAction (object name "closeImage") that calls CloseImage, and sets the tab chain. The chain goes down the left column, then across the top buttons, then to imageList, with setTabOrder applied pairwise over the array. The same helper sets accessible names from a pair table, including the waste bin, caption line and status line, which never take focus. The DPB and designer windows get names the same way.

The tests should check several things. Enter on a host row opens it, and does nothing when an image is already open. Menu texts for a host image row are "Open as Image" then "Delete". The context menu is built for the row under the pointer. Tab visits the widgets in the listed order. Every control has a non-empty accessible name.